The same small helpers are written out more than once across the codebase. The encoder keeps its own copy of the check for how long a UTF-8 character at a position is, and the URI decoder and the number parser each keep their own hex digit lookup. Each of these should live in one shared place, so that a fix or change lands everywhere at once and the copies cannot drift apart. Behaviour must stay the same.

In this file, `CharLength` sits in an anonymous namespace. It takes the length from `Utf8SequenceLength` of the lead byte. It returns 1 if the sequence would run past the end of the text, or if any following byte is not a continuation byte (its top two bits are not 10). The UTF-8 utilities source already has a function, `CharLengthAt`, with the same logic, but it is hidden in that file's anonymous namespace. So the cleanest fix is to move that function out of the anonymous namespace and declare it in the header beside `Utf8SequenceLength`. Then I delete the local copy here and call `CharLengthAt` at both call sites: the UTF-8 line path and the code-page path, which uses it only when `IsUtf8()` and otherwise steps one byte. The hex digit helpers in the URI decoder and the number parser are also identical, so I move them to a single `AsciiHexDigitValue` in the ascii scanner header.

Nothing changes in behaviour. Truncated sequences, stray continuation bytes, and lead bytes that start no sequence still count as one byte each. A test should pin this down. It should check the per-character map (byte offset, UTF-16 offset) for a line with a four-byte character, which takes two units. It should also check a lead byte whose continuation is missing at the end of the line, and a lead byte followed by ASCII.